The solver proves a deal lost only by exhausting every line of play. That is true even when a glance shows the deal is hopeless, for example when a card can never be taken because the card it waits for lies under another card that is itself held down. Lost deals and lost branches therefore cost far more search than they should, and range runs over many seeds are slow. The solver should recognise such dead ends at once and cut them off. It must never change a verdict or the best count of cards reached, and it must stay something a caller can switch off.

Today the solver tests run every position under each combination of the two existing prunings, `memo` and `safeMoves`. For each combination they check that the verdict and `mostCardsUp` agree, and that a winning line replays. The lost positions ("King may not move", "lone King stays", "lost without a cycle") are all refuted by plain search. Nothing checks how much work that search takes. I am adding a third option, `deadEnds`, to `solver::Options`. It is a bound that spots positions which can no longer be won. The tests have to treat it like the other prunings: on or off, the answers stay the same.

So the test loop gets a third nested level over `deadEnds`. With three switches it covers all eight combinations. The equal-answer check is the main guarantee. A bound that called a winnable position lost would show up as a different verdict, and one that cut too early would show up as a lower `mostCardsUp`. I also want to pin the bound actually doing its job, not only doing no harm. For that I add a `searched` column: the number of positions searched with every pruning on, or -1 where I don't care. For the three lost positions the bound should see the loss at the root, so I expect `r.nodes` to be 1. I only compare it when `memo`, `safe` and `deadEnds` are all true, because the other combinations legitimately search more. For winnable rows and the greedy trap I leave it at -1, since their node counts depend on move order and would make the tests fragile.

The risky edge case is a bound that is too eager about a King that has nowhere to go. "King may not move" on level 2 is truly stuck. On level 1, though, a King blocked only because every pile is occupied is not dead: a later move can empty a pile for it. I add a row where every pile is taken. Karo König sits on top of pile 1 over Kreuz 1 and Karo 7, each Kreuz rank from 2 to 13 has its own pile, and Karo 8 to 12 are spread over the rest. The King must wait until Karo Bube goes onto Karo Dame, or a Kreuz onto its successor, frees a pile. The expected verdict is Winnable, with no fixed line length. If the bound treats "no empty pile now" as "never", this row fails. I also expand the comment on "lost without a cycle" to say why it is lost: Karo 6 can never be taken because Karo 7 lies under Karo 9, which Karo 8 holds down. That is exactly the pattern the bound is meant to catch.

`stoppedIsUndecided` depends on a deal that needs more than three positions. With the bound on, seed 5 on level 2 is probably settled within that budget, so the test would no longer see Undecided. I switch it to seed 9, noting that its deal needs more than a handful of positions. The cancellation half turns off memo and safe moves so the search runs long enough to be stopped. It must now turn off `deadEnds` too, or the bound could end those searches before the stop flag is seen.

Outside the tests, the command-line tool gets a `--compare` check for seed ranges. With it, each deal is solved a second time without the bound, and any difference in verdict or `mostCardsUp` is reported and counted as a failure. That extends the same invariant to thousands of real deals. The tool also records processor time next to wall-clock time and notes the slowest seed, so I can judge the speed-up with less noise from the rest of the machine.

The bound itself must be sound above all. It may only prune a position that no sequence of moves can win, and whatever cards are up when it prunes must still count toward `mostCardsUp`, so the reported best does not drop.